Two test suites count the system calls recorded in a trace file, and each does it with its own copy of the same hand-written parsing loop. The parsing should live in one place, so that any change to the trace format or to the counting only has to be made once.

In killedCommandLeavesTheOldOrTheNewFile the test reads the trace with ReadFileBytes and splits it into lines. For each line it simplifies the whitespace and takes the second word. If that word has a '(' after its first character, it counts the text before the paren as a call name in a QMap<QString, int>. killAtAnySystemCallLeavesNoLockBehind holds the same loop word for word. Since the two copies could drift apart, I want both tests to call one shared helper, SystemCallCounts(trace), which returns that same map.

The helper has to keep the existing behaviour exactly. That means the same paren > 0 test, words.value(1) so that short lines are skipped safely, and Latin-1 decoding. Both tests keep their existing checks on the counts. The helper has to be declared somewhere both test files include, and where that header lives still needs a look. The lock test's flock/unlink check is what shows the behaviour stayed the same.